A frame clock that is resting on a very long interval cannot be woken early or re-paced. Today the only choices are to kill it and set it anew or to wait it out. The Win32 timer layer needs two things: a way for the owning thread to give an existing timer a new interval, and a way for any thread to make a timer tick right away. This lets the visual wake its clocks as soon as sound levels arrive.

The Win32 timer layer keeps a registry of timers, reached through win32::Timers() under win32::TimersLock(). Each entry records the owning thread, and the procedure is found with ProcOf. Today it only sets and kills timers. The visual now wants to let idle clocks rest at a very long interval and wake them when levels become non-zero, and that needs both operations. For ResetTimer I rely on the Win32 rule that calling ::SetTimer again with the same identifier and a null window replaces the interval and keeps the timer, so I never kill and recreate it. I check ProcOf first, so a timer we don't know fails with ERROR_INVALID_PARAMETER, and I treat success as SetTimer returning the same id. I should probably confirm that this also refuses another thread's timer, as the header promises.

TickTimerNow may run on any thread. So I look up the owner under the lock, drop the lock, and post WM_TIMER to that thread with TimerEntry as the lParam, which is what a real tick carries, so the thread's loop dispatches it the normal way. A timer that is gone is ignored. Tests should cover three things. A reset timer fires on its new interval. An unknown id fails with the expected error. A cross-thread TickTimerNow reaches the owner's procedure once, even when the interval is kLongestTimerIntervalMs.